The editor's global state structs get their start-up values only because they are zero-filled statics. Nothing in the declarations says what a fresh state holds. The block-info editor's copy buffer should state its start value in place. The comment on blockInfoEditorFrame should also stop promising an F10 help page that the handler does not present.

BlockInfoEditorState has a single member, copyBuffer, an array of blockInfoBytes bytes. Its comment says only P changes it. It has no initialiser, so its empty start rests on blockInfoEditor being a zero-initialised global. Elsewhere the same sweep gives members of EditorState, DisplayState, InputState and others their start-up values in place. So here I add an empty brace initialiser, which zero-fills the buffer exactly as static storage already did. Behaviour stays the same, and the start state becomes explicit, as in the sibling headers. Whether resetBlockInfoEditor clears or keeps the buffer still needs a look, so that its reset agrees with this start value.

The doc comment on blockInfoEditorFrame ends with "then F10's help page". I'm dropping that clause because F10 does not belong to this handler. The rest of the description stays. A test should confirm that a fresh blockInfoEditor.copyBuffer is all zero before any P.